The year darkness chart recomputes the Sun's positions for every twilight band of every day. For each date it asks for the sunrise and sunset events at the three band altitudes, and each request repeats the same work: the site setup, the delta-T lookup and four solar positions at the surrounding midnights. Only the altitude differs between the three. Drawing a full year therefore does this costly solar work three times per day instead of once. The chart output should stay exactly the same, but it should draw faster. The public sun-band-events function must keep its current signature and behaviour for its other callers.

GetSunBandEvents currently copies observerLocation and sets zoneMinutes to the offset. It fetches delta-T for the date, then calls SunPositionAt four times, for the midnights from the day before to two days after. Only after that does it use the altitude, to find the rise, transit and set for each day and combine them into an evening set and a morning rise. DrawYearDarknessChart calls it inside the band loop, once for each of the three entries in kBandAltitudes, always with the same y, m, day and dayOffset. So everything done before the altitude matters is computed three times with identical inputs, and that is the costly part.

The fix is to split the function where the altitude first enters. I'll move the date- and offset-dependent part into its own function. It returns a small value holding the adjusted site, deltaT and the four ra/dec pairs. A second function takes that value plus the date and altitude and runs the existing event logic unchanged. Inside it I bind local names site, deltaT, ra and dec to the struct's fields, so the rest of the body reads as before and needs no edits. GetSunBandEvents becomes a one-line wrapper that composes the two, so its signature and results stay the same for any other callers. Both helpers go in an anonymous namespace because they are file-local details.

I considered caching inside GetSunBandEvents, keyed on the date and offset. That adds hidden state and invalidation concerns, for example when observerLocation changes. Passing the precomputed places explicitly is simpler and makes the sharing visible at the call site. Changing GetSunBandEvents to take an array of altitudes was another option, but it would alter the public interface for no gain.

In the chart loop I compute the places once per day, before the band loop, using the same y, m, day and dayOffset as now. dayOffset is adjusted before that point, so the places reflect the final offset. The comment about each band's own altitude moves with the computation and still explains why the bands use exact altitudes. The struct stores the site by value, so the site copy matches what each call made before. ra and dec are zero-initialised and then fully filled by the loop.

A test should check that GetSunBandEvents returns results identical to before for several dates and altitudes. That should include polar cases where the Sun never goes below the altitude, so neverBelow and the zero-rise handling still come through. It should also confirm that the chart's band edges are unchanged for a full year at a few offsets, including the ones the loop adds 60 minutes to.